The "luminary-cheshta" fork couples two separate questions. Raman's reading gives the Sun and Moon no Cheshta Bala, doubles the Moon's Paksha Bala to stand for it, and doubles the Sun's Ayana Bala as its own rule from ch. V. With one fork there is no way to double the Sun's Ayana once without also giving the Moon Cheshta, or the reverse.

The Sun's Ayana doubling should be a fork of its own, "sun-ayana", with the values "doubled" and "single". The luminaries' Cheshta fork should be renamed to match what it really picks: "none" or "ayana-and-paksha".

Right now the fork table returned by Forks() holds seven entries, and "luminary-cheshta" switches between DoubledInKala and AsCheshta. In the strength code that one enum drives three things: the Moon's Paksha doubling, the Sun's Ayana doubling, and whether Luminary() returns the Ayana and Paksha figures as Cheshta. The Paksha doubling really does belong to the Cheshta question, because it stands in for the Moon's missing Cheshta. The Sun's Ayana doubling is a separate rule in Raman, so it gets its own flag.

I am adding a boolean, sunAyanaDoubled, to StrengthRules with a default of true, so the Raman defaults come out unchanged. I am renaming the enum values to None and AyanaAndPaksha, and their names to "none" and "ayana-and-paksha". An enum with two values for the Sun's Ayana would be heavier than needed, so a bool is enough. I follow the yuddha pattern, where the first name maps to !other.

The fork array grows to 8, and the bitset<8> `named` in ReadStrengthRules has to grow with it, or an index will be missing. The old names "doubled-in-kala" and "as-cheshta" will stop parsing, and that is intended. Other places need updating too:
- Ayana() and Paksha() should test their own fields.
- Luminary()'s working text changes.
- RulesLine and the JSON writer should report the Sun's Ayana setting.
- EveryAlternative in the tests gains a field in positional order, so that order needs checking.

The tests should cover three things. With sunAyanaDoubled false, the Sun's Ayana should be 19.06. With AyanaAndPaksha, the Sun's Cheshta should be 19.06. The Moon's total under AyanaAndPaksha should equal its Raman total.